When the soul file cannot be written, a learning tournament complains at every learner's step of every generation and then keeps playing its rounds anyway. Those rounds score values that never reached the soul file, so the results are meaningless and the console fills with the same message. The failure should be reported once, with its reason when there is one, before any round is played. Learning should then stop cleanly and still print its usual "learning has finished" line.

Today clsTourney::Learn loops over kGenerations and calls LearnGeneration, which in turn calls LearnStep for each learner. LearnStep appends the learner's values plus "\r\n" to kSoulFile with SaveToFile. When that save fails, it reports the failure and carries on. The reason it gives is probably the clsFile error line followed by "# cannot write soul.txt", or "# not a regular file: soul.txt" when a folder stands in the file's place. Nothing tells the callers it failed, so the round is played against whatever soul line was there before. The current tests encode this: they expect the message kGenerations × kLearners times and learning to go on to its end.

I'll make LearnStep and LearnGeneration return bool. A failed save returns false right away, before the round. LearnGeneration passes the false up without merging. Learn breaks out of its generation loop and still returns true, so the tournament's ending, including "learning has finished", runs as before. I'm not reusing the abort flag for this. Aborting means a cancel, and cancelling also has to keep games whole; a failed write is a different outcome. An aborted step still leaves LearnGeneration returning true, so cancellation behaves exactly as it does now.

The tests should pin down three things: the message is told exactly once, no "player 0 score" line appears, and "learning has finished" is still printed. That applies to the folder-in-place case and to every injected save fault with its reason. I'll rename the first test to say it is told once and nothing is played, and reword both comments to describe the old behaviour and the new one.